Today the program only opens its own .xy, .txt and .uxd files and rejects every other extension with an error. It should also open instrument data files. When such a file holds several ranges, the user needs to pick one, and cancelling that choice should leave the current project untouched.

The Dialogs interface can show a message, ask a yes-or-no question, and show file and colour dialogs. It has no way to offer a list and return the user's pick. Reading an instrument file with several ranges needs exactly that. So I am adding a `choose` that returns the index of the chosen item, or nothing when the user cancels. Returning an index rather than the item text does not let callers cope with two ranges that share a label, since QtDialogs returns the index of the first item with the chosen text.

The base class gets a default body that returns std::nullopt. That way the headless dialogs, used for runs without a user such as screenshots, behave as if the choice was cancelled, and they need no override of their own. QtDialogs overrides it. The scripted test dialogs should record the prompt and its items and take queued answers, with -1 meaning cancel. Tests should cover both paths: a chosen index leads to that range being loaded, and a cancel leaves the pattern and the fits unchanged. The header also needs QStringList.